The drum style editor window exposes every widget as a public member and also owns the layout, test playing, device choice and hint handling. This makes the class large and hard to change. I want the controls grouped separately and reachable through a single read-only accessor, and I want the tests to keep working against that accessor.

Right now TEditDrumStyleForm declares each control as a public member: the combo boxes, the buttons, and the per-row arrays such as PatternLabels. The test helpers here reach straight into the form, for example form.PatternLabels[row] in PatternText and ClickPattern. Once the widgets move into a TEditorControls struct that EditorLayout builds, and the form hands it out as a const reference through Controls(), those direct members no longer exist. Every test that touches a widget has to go through Controls() instead.

I'm keeping the helpers' behaviour the same. PatternText still reads the label text. ClickPattern still maps the label point into the form and clicks there, so the press lands on whatever lies there. Controls() returns a const reference, but the array elements are plain pointers, so calling text() and mapTo on them still works. The existing tests already cover this, so they should pass without any change in what they check.